The connector's shared refresh loop wakes the GUI thread about once per millisecond while displays are running. Each wake shows only one slice per display. That is far more often than anything reaches the screen, and it costs CPU and power even when nothing visible changes. I want the loop to wake the GUI thread roughly once every ten milliseconds. The displays must still receive every slice of the sound, in order, and none may arrive before it falls due. The loop must also recover promptly when it has been held up, without starving the event loop.

Today `TMMConnector::Loop` makes a single pass over the connectors, calling `ProcessData` once for each running, enabled, auto-triggered connector with `tmMessage`. It then restarts a yield timer of `kYieldMs` = 1. If any connector reports it is behind, it also posts the loop straight away. Each pass delivers one slice per display, so keeping up with the sound takes a wake every millisecond or so. Simply raising the yield to 10 ms would make displays fall ten slices behind each wake and lean on the post-again path constantly. That is just a different busy loop.

Instead I raise `kYieldMs` to 10 and let one wake run several rounds. Each round takes a fresh snapshot of serials, because handlers may free connectors. It resets `behind` and calls `ProcessData` on each live connector. The wake breaks out as soon as no connector is behind. Every due slice still comes in a round of its own, and the displays draw each one, but the screen only sees the result once per frame. I cap the rounds with `kCatchUpRounds` = 100, about 0.1 s of slices, so a long stall cannot hold the event loop. If slices are still due after the last round, `behind` stays true and the existing `PostLoop` path schedules the next wake right after the event loop runs. The loop condition re-checks `shared_` and `active` each round (`terminating` is read once per wake), and the existing `if (!shared_) return;` still follows, because a handler may tear things down mid-wake. The comments on the yield and on the post-again path need updating to say "wake" rather than "pass".

Tests need to pin this down. Every slice must still be delivered, never early and at most one yield (10 ms) late. Over 90 ms the distinct delivery times should number about ten, not one per slice. The disabling test's expectations change, since after 30 ms of passes only the wakes that have come so far have fed the display.